The year-to-date committed and liquidated expenditure totals come from plain SQL sums. When a sum goes out of the range the money type can hold, the result is not flagged. The year-to-date figure should then show up as the invalid amount, the same way the revenue sums will, so that no bad total is reported as if it were correct.

In calculaacumulado the query wraps SUM(ValorEmpBimestre) and SUM(ValorLiqBimestre) in COALESCE(…, 0) and reads both columns with q.money(). A sum that SQLite can't represent exactly, or one that passes what Money holds, gets read the same way as an ordinary value. Nothing marks it, so a year-to-date built on it is silently wrong. The revenue side, in SomaReceita and the receita line loading, is moving to a shared pair: sqlSum builds the aggregate expression and readSqlSum turns the column into a Money that is invalid when the sum is out of range. I'll use the same pair here rather than write a local overflow check. That keeps one rule for every summed column.

I drop the COALESCE. I expect readSqlSum to map an empty set (NULL) to zero, but that mapping still needs a check. If q.next() fails, the Acumulado defaults stay as they were. A test should pin down three cases: ordinary totals come out unchanged, no rows gives zero, and an overflowing empenhado or liquidado gives an invalid Money that carries into the reported total.